When the items given to an industry are loaded, each row arrives with that industry's own subcontract quantity and prices already filled in from its saved spec. Those figures do not belong there. The rows that are written back take their subcontract values from the sheet, and the rows that are not written never use them. Stale saved numbers can therefore show up and mislead. The load should leave the industry's own subcontract columns empty. It should still give each item's base data, its unit prices and the quantity the other industries hold. It should also stop returning price fields that nothing uses.

IndustrySql builds the query that lists Bid_Detail items for one industry, and for one part when onePart is set. It currently left-joins BID_INDUSTRYPARTSPEC on the industry code bound to :IND and the item keys. That join pulls p.BD_QTY and the eight SUB price and cost columns into result columns 6 to 14. The query also ends with a.BD_MsPrice, a.BD_EsPrice and a.BD_TPrice after the permit quantity. Rows that get written take their subcontract values from the sheet, and the others are not written. So whatever the join puts in 6 to 14 is at best redundant and at worst shows old numbers. If the spec table ever held more than one row for the same industry and item, the join would probably also repeat that item.

I will replace the nine joined columns with empty string literals, so every later column keeps its index. Then I will drop the join itself. The alternative would be to keep the join and blank the cells later, where the sheet is filled. But that leaves the query doing useless work and leaves the duplicate risk in place. I will also end the select at the permit quantity, which removes the three trailing price columns. Whatever reads this result still needs a look, to confirm nothing reads those three positions. :IND is still bound, both in the CAST of the industry code and in the subquery that sums BD_QTY for other industries, so the parameter binding stays as it is. I will update the comment above the function to say the own subcontract columns are left empty.

A test should check several things. Columns 6 to 14 should come back as empty strings even when the industry has a saved spec row. OTHERQTY should still sum only rows whose BD_INDUSTRYCODE differs from :IND, and should be 0 when none exist. The row count should match the Bid_Detail items even if the spec table has repeated rows for the industry. The result should now have 30 columns.